The command-line tool can't set the digit colours of the time/date board (4) or the countdown board (6), and it can't read or write the SW2/SW3 switch banks. Today these can only be done from the windows. Scripted users need to do both without the GUI. The wanted forms are "couleur 4|6 [masks]" and "interrupteurs lire|ecrire SW2 SW3".

The Options struct holds what the parser gives each command: level and detection speed for luminosite, and the clock flag for registres. Nothing in it can hold a colour board, per-digit colour codes or the sixteen switch positions. The new couleur and interrupteurs commands need somewhere to keep their parsed arguments. I add colourBoard, set to 4 or 6 (0 means unset), and colourCodes as a vector. The vector is better than a fixed array because board 4 and board 6 have different pair counts. The codes run one per pair, with the end message's single code last. For switches I add a 16-entry bool array: SW2 positions 1 to 8 first, then SW3 positions 1 to 8. That matches how the command fills the two banks of a SwitchImage.

The parser has to reject a board other than 4 or 6. It also has to reject a wrong number of masks, or masks of the wrong length or with letters other than r, v or a. Given no masks, it falls back to the designed colours. The colour command repeats the last code across the remaining pairs, which relies on colourCodes being non-empty. The parser's checks should guarantee that. Tests should pin the letter-to-code mapping and the default masks. They should also check that "ecrire" fills the array in SW2-then-SW3 order.